Replaying synthetic market data is slow when ticks are read in order. Every tick for a subscribed symbol is rebuilt from scratch: the day's path is looked up again, and the running high, low, volume and turnover are replayed from the nearest checkpoint. Each price conversion also recomputes a power of ten. A long backtest therefore spends most of its time repeating work it has just done. Reading ticks in sequence should cost about one step per tick. The numbers must stay exactly the same as when a tick is looked up on its own.

Today `BuildTick` takes a series and an index and returns a fresh `MarketTick`. It calls `PathOf`, which scans the `path_cache_` list for the day and moves the hit to the front. It then copies the checkpoint at `slot / kCheckpointSpacing` and walks from that checkpoint's slot up to the requested slot. On each step it calls `CumulativeVolume` and adds `TicksToPrice(price) * volume delta * volume_multiple` to the amount. `TicksToPrice` calls `std::pow(10.0, price_decs)` every time it runs, including for each of the ten book prices. A subscriber that reads indices one after another repeats nearly the whole walk on every tick, because nothing from the previous tick is kept.

My plan is to let a caller carry the running state forward. I'll add a small cursor that records the series, the last index, the day path, the checkpoint state and the traded volume. `BuildTick` takes an optional pointer to it. The cursor can only be reused when it is on the same series and the same trading day, at or before the requested index, and no earlier than the requested slot's checkpoint. In that case, stepping on from the cursor adds exactly the terms a replay from the checkpoint would add, in the same order, so the floating-point amount comes out identical. In every other case (a different day, a jump backwards, a cursor behind the checkpoint, or a different series) it falls back to the replay. For continuous contracts I resolve the main series for the day first and compare the cursor against that. A roll to a new main contract then forces a replay instead of continuing from the wrong contract's state.

The cursor has to keep the day path alive on its own, because the LRU cache can evict it at any time. So the cache should hold `shared_ptr<const DayPath>`, and `PathOf` should return a reference to the cached pointer, which callers copy at once. In `BuildPath` the option branch also copies the underlying's pointer, so building the option path cannot leave it without its underlying. On the resume path I skip `PathOf` entirely, which also saves the list scan. I'll also store `10^price_decs` on the path and add a `TicksToPrice` overload that takes the tick size and the scale. I still need to check that `PowerOfTen` returns the same double as `std::pow` for these exponents, so that prices don't shift.

I won't build a separate incremental generator or move the running totals into the cache. The checkpoint replay already defines what the numbers are. Resuming inside the same checkpoint segment is the one shortcut that provably gives the same result. Having `BuildTick` fill a caller-owned `MarketTick` avoids a copy per tick. `TickAt` keeps its current behaviour by building into a local tick with no cursor.

Around this, a reader class holds the market, the series, a cursor and a tick buffer. Its `TickAt` returns a pointer to the buffer, which is only valid until the next call, and its `TickTime` reads the grid directly. The file source and the generic source each need a matching reader. The market service probably needs to keep one reader per subscription and schedule from it.

Tests should read every index of a symbol in order through a reader and compare each tick field for exact equality with the standalone `TickAt`. The run should cross checkpoint boundaries, day boundaries and a continuous-contract roll. They should also include backward seeks, repeated reads of the same index, and option symbols read while enough other days are pulled in to force cache eviction.